When the loader NAKs the patch's load-PC step right before a write, or before that write's read-back verify, the console's failure report doesn't say clearly what failed. Users need to see which step failed, at what address, for which operation, and that the loader refused it.

The ConsoleFailureTest cases for a loader that needs its patch on every step cover failures of the patch upload itself and a write that does not verify. None covers the loader answering NAK to the patch's load-PC step. That step is reached both before the write of 2 bytes at 1100 and before the read-back of that write. I want the message to name the load PC 0220, say which operation it came before (write or read), and end with the loader refusing the patch step with NAK (A0). The read-back case should also keep the "Unable to verify data" line.

I'll inject the fault through the existing adapterfault option, using nak:7 and nak:9, which probably count exchanges so they land on each load-PC step. Those indices need checking against the real exchange order. The message wording probably has to change in the console's error path, so it can tell a load-PC refusal apart from other patch failures. The tests should pin the exact text and exit code 1.